Tests cannot check what a quit signal does at the very start of start-up, right after the early quit handlers go in. That moment lasts too short a time to hit. We want test builds to be able to pause start-up at that point, say on stderr that it has paused, and go on when the test tells it to. A test can then send SIGTERM, SIGINT or SIGHUP there, and check that the process exits with code 0. It should also check that signals inherited as ignored stay ignored. Release builds must not change.

Today main calls desktop::exit_on_signals first and then goes straight on to the job log and the rest of start-up. The early handler, exit_at_once, only covers the stretch until quit_on_signals replaces it. That stretch is brief and timing-dependent, so a test has no reliable way to land a signal inside it. I'll add a hold that is compiled only under TAVO_TEST_HOOKS. It is turned on when the TAVO_TEST_HOLD_START environment variable names a FIFO. The hold prints "start held" to stderr, opens the FIFO read-only, and reads until EOF, which comes when the test's writer closes its end. I chose a FIFO over a sleep or polling a file because the open blocks until a writer shows up, and EOF is an exact release point. If the variable is empty or the open fails, start-up simply continues. I open with O_CLOEXEC so programs that child processes exec don't inherit the descriptor.

Tests should pin down three things. First, SIGTERM sent during the hold gives exit code 0. Second, SIGINT or SIGHUP does the same when they were not inherited as ignored. Third, when the process is started under nohup with SIGHUP ignored, SIGHUP sent during the hold has no effect and start-up carries on once the FIFO is closed.